Today --save-range and --save-stills work on one disc and one title per run. To pull frames or stills from a whole stack of discs, or from every title on a disc, someone has to script many runs and invent their own folder layout. Both commands should accept several sources and an --all-titles choice in place of --title N. Each disc and each title should land in a folder of its own under --out, so the results stay apart and easy to find.

Right now SaveRangeCommand and SaveStillsCommand each keep a single QString source and an int title between 1 and 99. The parser reads exactly one SOURCE, and any further positional argument fails with "unexpected argument". I want sources to become a QStringList and to add a bool allTitles. In that mode title stays 0, which gives the saving code a single test: a title above 0 means one title, and 0 means loop over all of them. I prefer this to a special value such as -1 or an optional<int>, because the rest of the batch code can check title > 0 and never look anywhere else. The comments in the header must say which folder layout follows from each case. With more than one source, each disc gets a folder inside outFolder. With allTitles, each title gets a folder of its own. With one source and one title, the output goes straight into outFolder as before. I also need to update the usage lines at the top of the header.

The parser has to require exactly one of --title and --all-titles and reject the two together. Every extra source has to exist, so a missing second source now reports "the source '…' does not exist" in place of "unexpected argument". --contact-sheet must still refuse a second source and refuse --all-titles. Tests should pin the single-source list value, the two errors about titles, the missing extra source, and the contact-sheet refusals, and they should run against both folder-saving commands.